The Main install benchmark compares the install against a physical anchor: two plain cp calls and a sync. The install does more than that. Before it reports success it reads its copy on the stick back from the device and compares it. So the ratio it prints overstates the install's overhead against an honest baseline. It also reports only a median of three runs, which hides how noisy the ratio is. I want the install held against a copy that does the same verification, and each run's ratio shown with its spread. More runs by default would help too, so the numbers can be trusted.

Today each run of RunCase times three things in turn. First is the bare double cp, with the merge alone beside it. Second is the anchor: remove the stick archive, cp the base to a work file, cp that to the stick, remove the work file, sync. Third is the install in a child process. The tables then divide the median install by the median anchor, and the median merge by the median first cp. The anchor never reads the stick back, but InstallMain does, because it flushes and compares before it replaces. That makes the ratio unfair to the install by the cost of one full read past the cache. Dividing medians also hides run-to-run variation, and the default of three runs gives a thin median.

I'll add a second anchor step after the existing one in each run, called the verified copy. It does the same rm, cp, cp and sync, then reads the stick's archive back against the work file before the work file is removed. I'll keep the plain anchor, relabelled "cp x2 + sync", so both baselines stay visible. The read-back must bypass the host cache, or it measures RAM and not the device. The Save benchmark already has exactly such a ReadBackMatches, built on DeviceReader with an aligned buffer. It also has a Spread/SpreadOf pair. Rather than duplicate them, I'm moving the read-back into a shared bench header and Spread/SpreadOf into bench_support, next to Median. The Save benchmark then includes the shared versions. Its old local definitions go, along with its direct device_reader include.

For the ratios I'll record one per run: install over verified copy, and merge over first cp. Each table then gets a median with its min and max, not a quotient of medians. This shows whether a ratio near 1 is stable or just lucky. The shared SpreadOf should return zeros for an empty vector instead of dereferencing min_element of nothing. That matters here, because the loop stops at the first failure, though at least one run always happens when runs is positive. The default runs goes from three to five, so the median sits among more samples and min/max mean something.

Some edge cases. If the read-back fails, `ok` turns false and the loop stops. The elapsed time is still pushed, so the vectors stay aligned for the per-run ratio that follows. The work file has to be removed whether or not the compare succeeded, so it doesn't linger on disk. The verified step starts after a ::sync() like the others, so dirty pages from the plain anchor don't leak into its timing. The install ratio divides by verifieds.back(). That would only be zero if timing broke, and I accept that as it is.

The header text needs to describe both anchors and say that ratios are reported as median (min-max). The per-run line gains the verified time and the run's install ratio. The main table gains a verified copy column, so its separator row gets one more column. In the breakdown table, "install / cp x2" stays a quotient of medians. Only the merge column changes to median (min-max).

To check the result: each case should still pass Verify on the first run. The verified copy time should come out at or above "cp x2 + sync" within noise, since it adds a read of the whole archive. The printed min should never exceed the median, nor the median the max. A deliberately corrupted stick file should make the run report FAILED and the program exit nonzero.